A screen-reader user gets no spoken word when something changes while the focus stays where it is, such as the time left counting down. The window should speak such changes without moving the focus. It should also avoid speaking over the question or verdict the reader is still reading after a focus move, so that nothing important is cut off.

Today the header only has ClientArea, which gives readers a reading order, DescribeForReaders, which names the controls, and ThrottledName, which limits how often a label's accessible name changes. All of these describe what the focus lands on. None of them can tell a reader about a change elsewhere. The accessible factory is installed lazily inside DescribeForReaders. That works for ClientArea, but a new widget kind made earlier would get no custom accessible object, because Qt asks the factories while a widget is being constructed. So I'm moving the installation into its own InstallAccessibleFactories. It must run before any widget is made, and DescribeForReaders keeps calling it.

For the speaking itself I'm adding Announcer, a hidden QLabel child of the window. Its accessible role is Notification, and its name is its text. Each sentence is shown by hide, setText, show, which is when readers speak a notification. The widget never takes focus, ignores the mouse and paints nothing. I could have reused ThrottledName on some visible label, but that changes the name of a focusable thing and is read only if focused. Timing lives in window::Announcements. focusMoved tells it the focus changed, and flush either speaks now or re-arms a single-shot timer for when the next sentence is due. Tests belong with Announcements: a sentence held back shortly after a focus move and released once due.